In manual processing, saving an employee's lines for a date overwrites whatever is stored at that moment. If another station has run, deleted or saved those lines since they were loaded here, its work is silently lost. The save should be refused instead, and the user told. Separately, the tax summary should be able to contribute more than one line.

Today `ManualProcessing::load` reads the stored lines and appends one summary line. `save` then calls `store::SaveEmployeeRun`, which replaces the lines without checking anything. Two stations editing the same employee and date can overwrite each other. I want to remember, at load time, what was stored, using `store::StoredLinesStamp`. I pass that to the save, which compares it under the company write lock and throws a `UserError` subclass when it differs. Doing the check inside the locked transaction avoids a race between checking and writing.

After a successful save, the returned stamp replaces `loadedStamp_`, so a second save from the same window doesn't falsely fail. The stamp need not be taken before the summary lines are appended, since it reads what is stored, not `lines_`. `tax_.summary` now takes `items_` and returns several lines, so the load loops over them. A test should cover three things: a stale stamp writes nothing and raises the error, the stamp after a save matches, and a repeated save passes.